The layout test's check that every column fits without horizontal scrolling has a failure message that dumps a long run of widget sizes: table width, frame, header widths, viewport, scroll bar state. It reads like leftover debugging output. The message should simply say what the expectation means.

Right now the horizontal-scroll expectation in LayoutInTwipsTitleButtonsAndTabOrder streams eight measurements into its failure message. These are q.width(), frameWidth(), the vertical header's width and minimumWidth, the horizontal header's length, the viewport width, and the vertical scroll bar's visibility and width. That is useful when chasing why a scroll bar appears. Now it makes the test hard to read, and the numbers mean nothing without context. I am keeping the assertion itself, that horizontalScrollBar()->maximum() is 0 once the window is shown and exposed, and only shortening the message to its plain statement.

This is part of a wider tidy-up of the table tests. The double-click helper moves into the shared test header so the grid tests and the window tests use one path, and some overlapping tests are merged. The test still has to catch a grid that needs sideways scrolling. Dropping the diagnostics does not weaken what it checks.